The skinning tests mix two jobs. Most check the blending math of cSkinning on hand-built vertices, but one also writes whole mesh and animation files, loads them, poses twenty bones and only then skins. That one test depends on mesh loading, animation timing and file writers, so a failure there says little about skinning itself. The skinning tests should cover only the skinning math and build with nothing beyond the skinning header and gtest.

Right now the skinning test file includes AniMesh, Animation, the animation and mesh writers and memory, all for TwentyBonePoseMovesEachVertexWithItsOwnBone. That test builds twenty nodes with two keys each, writes a 0x111C mesh and an animation, calls setTime(0.5f, mesh->getBones()), checks that getMatrices() holds 20 entries, then skins each vertex under a translation(0, 0, 100). It is really an integration test of loading, posing and skinning. The other tests, such as NormalsBlendThroughTheInverseTranspose, work on a vertex directly. I'm deleting the twenty-bone test and the includes only it needed, which leaves the skinning file with just graphics/Skinning.h and gtest.

This belongs to a wider trim of the graphics tests. The animated-unit case in the mesh transform tests and the unit-chunk case in the sprite record tests go away. The pixel tests start including a unit fixtures header and now say that units glow in their emissive colour with no ambient share, so their pixels are exact. My guess is that end-to-end coverage of posed, skinned units moves to those real-renderer pixel checks, but I still need to confirm that something there exercises many bones, each moving its own vertex. If not, that coverage is simply gone. Before removing sTestNode and sTestVertex, I'll check whether anything else in this file still uses them. The remaining skinning tests should still pin down that positions follow the weighted bone matrices and that normals blend through the inverse transpose.